The screenshot test helper's options struct is called a "spec", but it is not a specification. It is the setup for one screenshot: output file, locale, window size, frame count, theme and whether the main page is drawn behind. The name reads like a test spec and misleads anyone writing a new screenshot test. The struct, the test application's member and constructor parameter, its comment, and every test that fills one in should use a name that says it is the shot's setup. Behaviour must stay exactly the same.

Today every screenshot test builds a `ShotSpec` and passes it to `ShotApp`. The constructor does the following with it:
- starts localization with its locale and sets the theme id;
- removes any old png and opens a test window at its width and height;
- feeds the png path and frame count into `AppOptions`;
- installs an empty page when `mainPage` is false.

`ShotApp` keeps a copy in `spec_`. `run()` later reads the png back and checks it against the stored width and height. Nothing about this is broken. The problem is the word "spec", which probably invites confusion with a test specification rather than describing window and output setup.

I am renaming the struct to `ShotSetup` outright rather than adding an alias. An alias would leave two names for one thing and the old one would keep spreading. That means renaming the member to `setup_`, the constructor parameter, and the comment that says the spec can leave the main page out. The constructor's initializer line gets longer with the new names, so I wrap it.

Each test that fills one in needs its type and local variable renamed. These include the card, card dialog, page, countdown, analysis and gear tests, plus the buffs panel helper. In the gear test, `dialog.setup(...)` already names a per-dialog state callback. A local called `setup` would read confusingly beside it, so there I call it `shotSetup`. Other places that still mention `ShotSpec` need a search.

No new test is needed, because behaviour is unchanged. The existing screenshot tests should compile and produce the same images with the same size and colour checks. They skip when no display is present, as before.